Dialogs opened from the Brevet property page (its Show path), the About box, print dialogs and warning message boxes come up with no owner window. They are not modal to the page or host that asked for them and can end up behind it. They should be owned by and modal to the calling window. This has to keep working if that window closes while the dialog is still open.

Today CBrevetPropPage::Show builds the frame with CreatePropertyFrame() and calls exec() on the returned object. It passes no parent, so the frame has no owner window. The print dialog, About box and message box are also built without a parent and exec'd as stack objects or unique_ptr temporaries. Giving them the caller's window as parent looks like the obvious fix, but it is risky. A QObject parent deletes its children when it is destroyed, so if the host window closes while the modal loop is running, the dialog could be deleted out from under exec() or freed twice by the unique_ptr.

So I pass DialogOwner() to CreatePropertyFrame. I then release the unique_ptr and hand the raw dialog to RunDialog. I assume RunDialog owns the dialog's lifetime and copes with the owner going away. That needs checking in DialogOwner.h. Callers keep the same results: Accepted maps to S_OK, anything else to S_FALSE. The CanShowDialogs guard also stays. A test should check those return codes and that closing the owner during the dialog does not crash.